The lunar sowing date for a fortnight is found today by formatting each day as text and parsing it back. That makes the lunar calendar depend on the date-parsing helpers in the basic module, which this file includes only for that purpose. It also makes the search fragile: it stops as soon as a day fails to parse. The result should be the same: the last quarter-moon day found in the window, or empty when none is found or the fortnight and year are out of range. It should be computed from dates directly, so the calendar code stands on its own.

FechaSiembraLunar builds the fortnight's start by running FechaQuincena through LeerFecha with the year's text. It takes the month and its length from that start. It then scans the window, odd fortnights over the whole month and even ones from the 15th to the month's end plus days 1 to 15 of the next month. Each day is parsed from a "d/m/yyyy" string. When parsing fails, which is how the month-13 case after the second half of December ends, the search returns early. Any day whose FaseLuna matches CuartoMenguante or CuartoCreciente overwrites the result, so the last match wins. All of this round-trips through text only to get a Fecha, and it is the only reason to include modBasico here.

I'll compute the dates directly. First I reject quincena outside 1..24 or año outside 1..9999. The month is (quincena + 1) / 2 and its length comes from QDate::daysInMonth. A Fecha is a whole day count at midnight, so day d is FechaDe of the first of the month plus d − 1. I keep using EsPar for the odd/even split and DiasDelMes no longer matters. The month-13 case becomes an explicit check that mes is below 12 before the next-month loop. This replaces the parse failure that used to signal the end.

I'll record the last matching Fecha and format it with TextoFechaCorta once at the end. That keeps the "last match wins" behaviour without formatting every hit. Once the include of modBasico is dropped, someone else may still need it; the main form now includes it itself. A test should pin down results for an odd fortnight, an even fortnight spanning two months, and fortnight 24 stopping at 31 December. It should check that root and non-root pick different phases and that out-of-range quincena or year give an empty string. It should also confirm that results match the old code for ordinary years, including February in leap years.